Polylines handed to LmrCurve::ExtractPointsFromPolyline can hold points that are not valid: an infinite or NaN coordinate, or ON_3dPoint::UnsetPoint. The walk along the polyline takes them as ordinary points and may hand back meaningless results. Such input should be refused at once with the error "Polyline has a point that is not valid", returning 0 and appending nothing. A rational NURBS curve whose weight passes through zero runs off to infinity and has no measurable length. Extracting points from it should still succeed and give just its two ends.

ExtractPointsFromPolyline already checks its distances before it walks and reports a failure in ErrorText. The test for a non-positive largest distance shows this. Once `count` is read it returns 1 for an empty polyline and otherwise walks the segments, adding up distances. A point with an infinite or NaN coordinate turns those distances into infinity or NaN. Comparisons against NaN are false, so the walk probably goes wrong quietly. It may emit points or stop somewhere that is hard to explain. It never says why.

I want to check every point for validity right after `count` is read and before the empty-polyline early return. I do not want to guard each distance inside the walk. A check up front gives one clear message. It also guarantees that nothing is appended, which is what callers need, since a partial list built from a broken polyline is worse than none. ON_3dPoint::IsValid should reject the unset point as well as non-finite coordinates, so one test covers all three cases. An empty polyline skips the loop and still returns 1.

The test builds a closed loop in which three of the five points are ordinary. One of them has y equal to the smallest normal double, so the point is tiny but still valid. The loop then has one bad point, and a second point shares its x. That point inherits the infinity, NaN or unset value in x but keeps a finite y. For −infinity, NaN and the unset point, the test should assert a return of 0, an empty appended list and the exact error text. This pins down that the failure comes before walking.

For NURBS, a quadratic with the middle weight set to −2 has its weight pass through zero twice. Its speed is undefined there. The arc-length tests elsewhere expect GetLength and GetNormalizedArcLengthPoint to fail at once on this curve. ExtractPointsFromNurbsCurve should then probably behave as it does for a curve shorter than the smallest distance: return 1 and give the start (0,0,0) and the end (2,1,0). It should not fail or loop. I still need to check whether its existing length-failure path already does this or needs adjusting. The new test pins down the exact two end points. It also needs `<limits>` for the infinity; `<cmath>` already supplies std::nan and std::ldexp.